Loading a large XML data packet into the in-memory data set is slower than it should be. Nearly every cell carries a plain decimal integer or a compact date such as "20240115" or "20240115093000", yet each one pays for the general parsing path. The row number used in error messages is also built for every row, even though almost none fail. Loading should get cheaper per cell. What it accepts, what it rejects, and the wording and row numbers of its error messages must not change.

Today `LoadRows` walks every row and every cell. For each cell it calls `FindAttribute("fldord")`, parses the position with `TryStrToInt`, and hands the text to `SetCell`. That function again uses `TryStrToInt` for integer fields. For date, time and datetime fields it calls `CompactToDateTime` inside a try block, because that function reports bad input by throwing. At the top of each row the loop also builds a `where` string, "row N", which is only used when something fails. None of this is wrong, but across tens of thousands of cells the general checks, the attribute search by name and the per-row string add up.

For integers I want a narrow fast path that handles only what is trivially correct. If the text is one to nine ASCII digits, I accumulate the value directly; nine digits cannot overflow an int. Empty text, longer text, or any non-digit character (a sign, a space, anything else) goes straight to `TryStrToInt`. Everything odd is still judged exactly as before. The same `ReadDecimal` serves both the `fldord` value and integer cells.

For dates I want a parser that returns false instead of throwing, and that handles only well-formed compact texts. It accepts length 8 or at least 14, with four, two and two digits for year, month and day. A text of 14 or more characters whose date part is all zeros counts as time only. Otherwise the date must pass `TryEncodeDate`; hour, minute and second must be digits and pass `TryEncodeTime`. Whenever it says no, `SetCell` falls through to the existing `CompactToDateTime` path, so invalid dates such as "20230230" or an all-zero eight-character text still get the old verdict and the old message. One thing needs a look: for texts longer than 14 characters, the fast path ignores what follows the seconds. I must confirm that `CompactToDateTime` treats that tail the same way, or else restrict the fast path.

The `fldord` lookup can lean on the parser sharing attribute name strings within a document. Once one attribute has proved to be "fldord", I remember the address of its name. If a later cell's first attribute has a name at that same address, it is the same name, and no comparison is needed. If names turn out not to be shared, or `fldord` is not the first attribute, the code simply falls back to `FindAttribute` each time. So the shortcut can only save work, never pick the wrong attribute. The cached pointer is local to one `LoadRows` call, so it never outlives the tree it points into.

The row label becomes a lambda that captures `rowCount` by reference and formats "row N" only when a failure is reported. The number it produces is the same as before, because `rowCount` is read at the moment of failure within the same row. Error texts such as "a cell without a decimal \"fldord\"" and "is not a column" stay as they are. The grid's display path is getting its own buffer-based formatting alongside this work, but nothing in this file depends on it.

Tests should cover both sides of each fast path. For integers: signed values, a leading space, ten-digit and overflowing values, and empty text, each giving the same result as `TryStrToInt`. For dates: valid 8- and 14-character dates and datetimes; a time-only value with a zero date; invalid days, months and hours that must still produce "is not a date". There should also be a packet where `fldord` is not the first attribute, and error messages that carry the correct row number.